The test probe can't show how the client singleton behaves when asked for with different event loops. We need a probe command that reports whether the original loop returns the same client and what happens with an expired loop or a different live loop. That way tests can confirm the client stays bound to its first loop.

The probe dispatches text commands such as "state" and "exit" and emits JSON events. Nothing in it calls bb::client::get_instance with a loop other than the one it was built with. So the rule that the client is bound to its first loop for good goes untested from the outside. I'm adding an "instance" command that reports three observations in one event. The first is whether get_instance(loop_) returns the same object as client_. The second is whether an empty weak_ptr still yields client_. The third is what happens when asking with a fresh asio event_loop on the same io(). I catch std::runtime_error and emit its what() text, or "no exception" if nothing is thrown.

I'm reporting raw results rather than asserting inside the probe, so the test decides what is correct. Whether get_instance actually throws for a foreign loop, or accepts an expired one, depends on the client implementation, which I still need to check and possibly adjust. A test should pin down that "same" is true, the value of "expired", and the exact error text in "other".